When resetting to the initial state fails because the safety backup could not be written, the error message adds a generic "free up space or check write permissions" advice. It does so even when the backup's own failure text already explains the problem and what to do, so users read the same advice twice. The message should give the advice only when the failure text does not already contain it. It should also say clearly that nothing was deleted and that the reports are unchanged.

Today `safetyBackup` formats one fixed German error. It puts `backup.failure->text()` after a fixed opening sentence and then always appends a fixed sentence telling the user to make space or check write access in the data folder. The failure text from the backup often already carries its own advice. A disk-full failure, for example, probably reports how much space is needed and what to do about it, so the message repeats itself. I want to keep the failure text as the main explanation and append the folder hint only when the failure text does not already give advice. Parsing failure kinds here would couple this code to the backup internals. A cheaper heuristic is to check whether the text already contains "Bitte". I also reword the reassurance to "Es wurde nichts gelöscht, Ihre Berichte sind unverändert."

The test for a full disk during reset needs updating. Reset now stops at the safety backup, so the message should contain the backup's "ist nicht genug Platz frei: Gebraucht werden" text. It should contain "Es wurde nichts gelöscht" only in the reset case. The data snapshot should compare equal apart from filelist.txt, because the backup writes that file first.